LoadIconA with a null module and one of the standard Windows icon ids (application, error/hand, question, warning/exclamation, information/asterisk) returns nothing today. Ported code that shows message-box-style or default icons needs those ids defined and needs real pictures back in their usual colours.

LoadIconA today always looks up an entry through FindEntry for the given module, name, ResourceType::Icon and the thread language. With a null module there is probably no matching entry, so the standard ids fail. The header does not even declare IDI_APPLICATION, IDI_HAND and the rest, so callers cannot name them. I will add them as MAKEINTRESOURCEA values at their usual numbers, with IDI_WARNING, IDI_ERROR and IDI_INFORMATION as aliases. In the implementation I will map them to embedded SVGs and render them through NewIconHandle on the UI thread. Embedded SVG fits better than a real resource table here, because there is no module to own one. Application has no picture of its own, so it shares the information icon.

The short-circuit must run only when the module is null and the name is an integer resource. A real module's id 32515 then stays its own. A string name must never be compared as an id. The source file needs the embedded-files header, and the embedded standard_*.svg files have to exist. The test should draw each icon and check a pixel in each one's colour. It should also check that a sample module asked for IDI_WARNING still returns null.